This WAV pitch tool names notes and reports cents with its own private list of note spellings and its own rounding calls. Those can disagree with the note names and rounding used elsewhere in the project, especially at exact half-semitone or half-tenth-of-a-cent ties. The printed note name and cents deviation should come from the same sources the rest of the project uses, so results match.

Today nearestNote keeps a twelve-entry C-based array of sharp spellings and rounds twice with std::nearbyint: once for the nearest semitone from A4, once for the cents value scaled by ten. nearbyint follows the current floating-point rounding mode, so ties usually go to even, and the rest of the project probably rounds through the helpers in frame/rounding.h. I want roundToInt32 for the semitone count and roundNearest for the cents, so a tie like an exact quarter-tone lands on the same note the app would show. I'll check that roundNearest returns a double, since the /10.0 and the -0.0 cleanup depend on it.

For the name I'd rather reuse pitchClassSpellings[namesSharps] from music/notes.h than keep a second table that can drift. That table counts pitch classes from A, three semitones below C, so the C-based index becomes ((fromC0 % 12) + 12 + 3) % 12; the +12 keeps negative fromC0 non-negative, and the octave computation stays as it is. Tests should pin A4 at 440 Hz as "A4" with +0.0 cents, C4 and B3 across the octave boundary, a sharp such as G#, a very low frequency giving a negative octave, and a half-semitone tie.